When a show's file name contains something like "%1", the failure advice gets corrupted. The byte position or file size is substituted into the name, and the real placeholder is left alone or filled wrongly. The advice must keep the show's name exactly as it is written and still report the right byte number.

In readFailureAdvice each message is built as tr(...).arg(name).arg(position), or .arg(size) in the past-end case. Chained arg calls work in sequence: the first one puts the name in, and the second one replaces the lowest-numbered placeholder still left in the result. So if the name itself holds "%1", that marker becomes the number, and the template's own "%2" is left in the text. The fix is the multi-argument overload, arg(name, QString::number(...)). It substitutes every placeholder in one pass, so nothing that came in through the name is scanned again. I convert the number with QString::number because that overload only takes strings. All four returns need it: the controllers case, the misaligned-record case, the past-end size case and the unknown-item case.

The same chained pattern shows up elsewhere: the unique font name, the fixture template error, the archive size mismatch and the duplicate fixture message. I fix those the same way. The failure-advice test should use a bundle path like "/shows/%1 site.kvx" and expect that name to appear unchanged, with the right byte value in each message.